Several test fixtures that each run against one school on one back end repeat the same setup: the database context, the test school, the scripted message answers and their installation. The `NombreCurso` fixture is one of them. Move that setup to one shared place, so each fixture keeps only what is its own and new fixtures stop copying the boilerplate.

`NombreCurso` is a parameterised test over `Proveedor`. It declares its own `ctx`, `escuela` (built on centro 1, curso 3), `guion` and `instalado`, and wires them in its constructor initialiser list before it adds the unpromoted section with students. The same four members and the same wiring show up in the `Cierre`, `SinEvaluar`, activities and steps fixtures, so any change to how a school is set up has to be made in each one. A shared base, `ConEscuela`, now holds those members. Its defaults are centro 1, curso 3 and the name "2025/2026", so `NombreCurso` can derive from it and take the defaults. Its constructor body keeps the section setup, and `motor` stays its own member.

Member order matters. The base members are built before the derived constructor body runs, so the section setup still sees a ready `escuela` and an installed message service. The name check compares `escuela.instantaneas()` with a snapshot taken earlier, and that still works. It is probably worth confirming that the "2025/2026" default does not disturb the new-year name cases. The existing tests should pass unchanged; that is the check.